The mp4read plug-in lets a caller read and write the metadata items it knows by name, and wipe every item at once. It gives no way to see what else is in a file's item list, or to drop one item it does not recognise. A tag editor that wants to clear stray items, such as an unknown freeform "----:owner:name" entry or "©wrt", can only wipe everything. Callers need to list the keys a modify handle holds and remove a single item by that key.

Today the exported C functions cover named getters and setters, MP4MetadataDelete, which goes through Handle::RemoveAll, and cover art. Nothing exposes the TagLib item map as a whole. Mp4ReadFile does have Has, Item, SetItem and RemoveItem keyed by TagLib strings, so enumeration and deletion only need to be surfaced. I'll add two virtuals to Handle, ItemKey(index, key) and RemoveItemKey(key). Mp4Reader returns false for both, in line with its RemoveAll, so a read handle lists nothing. Mp4ReadFile walks itemMap() with std::advance, returns false when index >= size, and hands back the key as UTF-8 through Keep, as the other string getters do. Deletion converts the UTF-8 key and reuses RemoveItem, so a missing key should still count as success.

Indexed access is the simplest shape for a C ABI and for a binding that finds functions by name. The header comment has to warn that deleting an item shifts the later ones down. In the exported wrappers I reject a null key out-parameter, and a null or empty key for deletion, before entering WithHandle. Everything else stays inside WithHandle, so exceptions never cross the boundary. The header also needs both declarations, and the MP4READ_FUNCTIONS list needs the two new names.

The test should tag a file with mutagen, open it with MP4Modify, and list every key. Sorted, that list should equal mutagen's keys minus "_info". The index equal to the count must fail, and so must a null out-parameter. It should delete "©wrt", a real freeform item and an absent one, all returning true, and an empty key must return false. After MP4Close, mutagen should show exactly those items gone.